When Quireon ends because of a signal, such as Ctrl+C, kill, a dropped SSH session or Ctrl+\, tool processes that the reaper still holds can outlive it. This includes processes that ignore SIGTERM. On the way out, Quireon should wait until those children are reaped. If a second signal says to hurry, it should kill them at once. It must never hang on a child that cannot be reaped. Otherwise stray tool trees are left running after Quireon is gone.

Today ProcessReaper adopts children that had not ended when their runner let them go. It reaps them through poll() on a QTimer at kPollIntervalMs, and the timer stops once m_children is empty. That depends on a running event loop, so once the loop has ended nothing drives poll() and the adopted children are simply abandoned.

I'm adding two things. The first is killAll(), which sends SIGKILL to the process group of every held child (kill on -pid) and marks each one killed. The second is finishAll(hurry), a blocking loop that calls poll() itself and sleeps kFinishStepMs between passes. I'm not spinning a nested event loop, because the app is past its loop at that point. Each pass asks `hurry`, and when it answers true the loop calls killAll(), so a second signal cuts every grace short. The deadline is the latest child grace plus kReapAfterKillMs, with kReapAfterKillMs from now as the floor. This is what keeps an unreapable child from holding the exit up. finishAll returns whether none is left. poll() is probably still what kills children whose grace has ended during the wait, and I should check that.

The header needs <functional> and the two declarations, and the caller in the app's exit path still has to wire this in. A test should adopt a child that ignores SIGTERM with a long grace, then call finishAll with a hurry that is always true. It should check that the call returns true well before the grace ends, that pendingCount is 0, and that the child's group is gone.